When rendering with `lumo render` there is no way to find out how long the render itself took. The only timing visible today is the progress line, and it appears only on a terminal. That makes it hard to compare thread counts, formulas or machines, or to notice when something gets slower. I want an opt-in `--time` option that reports the elapsed render time on standard error. The report should give the image size and the thread count, and it must stay out of standard output, where the |w| report goes.

Right now cmd_render points headless messages at stdout, calls renderimage with the thread count and whether stderr is a tty, flushes stdout to catch a lost report, and then switches messages back to stderr for the save. There is no timing at all. Timing the whole command from outside would also count the argument parsing and the file save, and that is not what people comparing thread counts want to know.

I'll add a `--time` flag to takeoption, stored as a new `timed` field in RENDEROPTIONS. I'll take a std::chrono::steady_clock reading just before renderimage and another just after it, so only the render is measured. steady_clock is the right clock because it is not affected by wall-clock changes. The line goes to stderr after the stdout flush: "Rendered W x H in S s on N thread(s)". Its precision is three decimals, and it says "thread" when there is one and "threads" otherwise. Stdout carries the |w| report and may be piped, so stderr keeps that report clean, matching how the save's messages are handled.

There is one catch. The reported count is o.threads, the number requested. In parallel.cpp this thread falls back to doing the rows itself when no worker could start, so the line can name more threads than actually ran. That case is unusual, and reporting what was asked for is still useful, so I'll leave it. renderimage may also now bail out early with a memory message when job_begin fails. The timing line would then still print after the failure, and I should probably check whether cmd_render stops on okrender before getting that far. The thread count needs `%ld` since it is a long, and the usage text needs the new flag plus a sentence explaining it.

A test should check that `--time` is accepted and that without it stderr has no "Rendered" line. With it there should be exactly one such line, and it should match the resolution and the singular/plural wording for `--threads 1` versus more. Stdout must also be the same with and without `--time`.